The test helper that describes a whole time bar in a few chained calls is named like one of its own nested pieces. It holds the per-block, per-line and per-object descriptions, all called "...Spec", and is itself called BarSpec. Its instances are usually a local named `spec`. When reading a test or the builder it is hard to tell the whole-bar description from a line description. I want the outer helper and its usual local variable to have a clearly different name across every test that uses it. No test behaviour should change.

Today the shared test helper is a struct named BarSpec. It carries the section flags, the bar type and a list of ObjectSpec entries, each holding LineSpec entries, which in turn hold BlockSpec entries. It has chaining methods (Sections, On, Line, Send, Do) that return a reference to itself. It also has two finishers: Build, which assembles a TimeBar in memory the way the reader would, and Write, which produces the serialized bytes. Tests across several suites declare a local `BarSpec spec;`, chain calls onto it, and then call `spec.Write()` or `spec.Build(standIns)`.

The trouble is only naming. Inside Build the loop over lines also names its current LineSpec `spec`. So the word means the whole bar in the tests and a single line inside the builder, while the type names end in "Spec" at every level. Someone reading `spec.Line(...)` or `spec.m_blocks` has to stop and work out which level is meant. That gets worse as the nested descriptions grow.

I will rename the outer struct to BarPlan and rename every `spec` local that holds one to `plan`. I will keep BlockSpec, LineSpec and ObjectSpec as they are. They are the inner pieces, and giving the outer one a different noun is what separates the levels. I considered renaming the nested types instead, but that touches more declarations for the same gain. "Plan" also fits the helper's role: a description that gets turned into a bar by Build or Write. Inside Build I will also rename the LineSpec loop variable from `spec` to `plan` so the word "spec" no longer names any variable. I admit this makes `plan` mean a line there. That local only lives inside the builder's inner loop, next to its LineSpec type, so the confusion stays contained. I may revisit that local's name later.

Everything else is mechanical. The chaining methods' return types change from `BarSpec&` to `BarPlan&`. The out-of-line definition of Build is requalified as `BarPlan::Build`. The definition of Write probably needs the same requalification wherever it lives, and I still need to check that. The comment above the struct already describes a time bar built in memory and needs no rewording.

The users I know of are the time bar reading tests, the player tests and the specific-block fixture's Block helper. Every one of them builds a local, chains onto it and writes or builds it. I should search the whole test tree for any remaining `BarSpec` or `spec.` uses tied to it, including in helpers, before I finish. A missed use will fail to compile, so the compiler will catch stragglers. Unrelated locals that merely happen to be called `spec` should be left alone.

No new test is needed, because behaviour does not change. The chaining still records the same flags, objects, lines and blocks, and Build and Write produce the same results. The existing suites serve as the check. That includes the version 4 round trip with its "BMIT" magic and version byte, the memory accounting tests, the GUID binding test, the block timing test and the player sequencing tests. They should all compile against the new name and pass with unchanged expectations. If any expectation would need to change, the rename has accidentally altered something.